When the project file list loads with a project filter active, it still reserves room for every row the record set reports, even though most of those rows will be filtered out. That wastes memory on large stores. Room for all rows should be reserved only when most files are actually listed.

Today the FileListLoad constructor asks the reader for rowsHint(). Whenever that is positive, it reserves that many entries in m_rows, and also in m_places when rows are kept in store order. It does this without regard to mayShow. In FillProjectList the callback is MayShowProject. When AcceptableProjects holds a value, that probably lets only a small share through, so the up-front reservation can far exceed what is kept. The class cannot look inside the predicate to tell. I could count rows first or shrink the containers afterwards, but both cost an extra pass or a reallocation. The simplest answer is for the caller to say whether its filter passes most files.

So the constructor gets a bool, and the reservation runs only when expected is positive and that flag is set. The caller passes true when AcceptableProjects has no value. Any other place that constructs FileListLoad needs a look so it passes the right value. A test should check that without a filter both containers still reserve the hinted size. It should also check that with a filter nothing is reserved, while the loaded rows and their order come out the same either way.